Many classes across the codebase each spell out their own deleted copy constructor and copy assignment, such as PictureLoader, AuditionSynth, CNuvLog and the small scope guards. This is repetitive and easy to get wrong or forget. The wanted outcome is a single shared way to mark a class as non-copyable, so the intent reads at a glance and every such class behaves the same.

Right now PictureLoader, which already derives from QObject, declares its own deleted copy constructor and copy assignment. The same pair is repeated in a dozen or so other classes: resource owners like MidiBuffer and NuvSettingsStore, and RAII guards like FdGuard, StreamLock and WaitCursor. I want one mixin in platform/NonCopyable.h that each of these inherits privately. Private inheritance is the default for a class base, and that keeps the mixin out of the public interface. It also avoids giving an empty base that can be converted to. A macro would have been the other option the repetition suggests, but a base class is plainer and works the same with `class` and `struct`.

For PictureLoader, QObject is already non-copyable, so here the mixin mostly documents intent and matches the other classes. It is a second base, so the mixin has to stay empty and non-virtual. That way it adds no size and has no clash with QObject. Q_OBJECT requires QObject to come first in the base list, and it does. Classes with virtual destructors, like MidiBuffer, and those with user-declared destructors should keep their existing move behaviour. A mixin without move operations means moves are suppressed just as before. A compile-time check with std::is_copy_constructible and std::is_copy_assignable, both expected to be false on a few of these classes, would pin the contract down.